When the embedded-patch check lists the installed builds, it can read an installation that another installer is still changing, or one that a killed installer left half patched. It should refuse such an installation and tell the GUI user, in a message box, that the files are in use.

Right now the GUI frame's MakeCheckHost wires up the choose-installation, apply-update and find-install-path callbacks, but it gives the check no way to show a modal message. The embedded check is about to settle the installation before it lists builds. When another installer holds the installation, the check reports the files-in-use error and then calls a new host callback with the files-in-use text and caption. The console front end forwards that call to its own ShowMessageBox. The frame needs to do the same thing the wx way, through wxMessageBox with wxOK, parented to this and with both strings converted through FromUtf8. That means including wx/msgdlg.h.

I am adding a host callback rather than reaching into the frame directly, because the check code is front-end neutral and already goes through EmbeddedCheckHost. The callback is optional. The check tests host.showMessageBox before calling it, so a host that leaves it empty still gets the reported error. The check runs on the main thread, so a blocking wxMessageBox is fine there. A test should pin down that an in-use installation returns false without listing builds, and that it invokes the callback with the files-in-use caption.